The multi-input panel's labels and widths behave the same everywhere, and that is wrong in two ways. Labels shrink and end in an ellipsis even in ordinary dialogs, where the panel should keep its full label column and report a best width of the label plus the controls. Only a panel placed in a pane should let labels give way as it narrows, and then every row's label should shrink alike while the controls keep their widths. Also, a row's last control sits close enough to the panel's edge that a scroll bar can cover it, so the side margin needs to be a little wider.

Today MultiInputPanel_cls::Layout calls FitLabels with the client width whenever there is a sizer. DoGetBestSize also always replaces the label part of the best width with the narrowest a label may become, whenever the main sizer is the panel's sizer. So every panel, including one in a fixed dialog, asks for less width than its labels need and then squeezes them. Each row is added to the main sizer with a 4-pixel left and right margin. The nearby comment says that margin is meant to keep the last control clear of a scroll bar, and 4 pixels is probably too tight for that.

I want labels to give way only when the panel is told it lives in a pane, so I am adding a boolean member, mbLabelsGiveWay. I could gate just DoGetBestSize and leave Layout fitting labels, but then a dialog panel given its full best width would still run FitLabels and could shrink labels in ways its best size never asked for. Both paths need the same condition, so I check the flag in Layout before FitLabels and in DoGetBestSize before the label reduction. With the flag off, DoGetBestSize returns the base wxScrolled result, the plain sizer minimum with the full label column. I am also widening the row margin from 4 to 6 on both sides.

The best width should be the sum of the controls' own minimum widths plus the label and margins. It should not be inflated to whatever each stretching control would need to match the widest one's proportional share. Whether the row sizer already reports it that way still needs a look while I write the test. Edge cases are a row that mixes drop-downs with a short text field, and a combined row whose label comes from CombineSizer rather than the first item. The labels in every row must shrink by the same amount, not each to its own text.

The test builds a combined row of two three-choice drop-downs and a short field, plus a labelled "Name" row. It pins the controls' summed minimum at 280. It checks the best width is 6 + 120 + 280 + 6 with the flag off, and 6 + GetLabelMinWidth(120) + 280 + 6 with the flag on, where that minimum is 60. It then resizes the frame to 440, 412, 380 and 352. Both labels should measure 120, 120, 88 and 60 in turn, the drop-downs should stay at least 120 wide, and the field's right edge should stay at least six pixels inside the panel's edge.